Replies from the display unit sometimes get mixed up with the wrong request. If the reader thread is delayed in the middle of a multi-report message, the partly assembled message is thrown away even though its remaining reports are still waiting in the host's queue. If a wait gives up before its reply arrives, that late reply can later be taken as the answer to a different request. Leftovers from another program that used the unit can cause the same mix-up. Each request should get only its own reply, and a delayed reader should never break up a message.

Right now a message that spans several reports is split using arrival times. `AddReport` keeps `LastReportTick`. When more than `MessageGapMs` passes between two reports while `Expected` is non-zero, it clears `Expected` and treats the new report as the start of a new message. That time gap is measured between calls to `AddReport`, not on the wire. If the reader is held up by scheduling, a stall, or anything else, the reports keep arriving and wait in the host's queue. When the reader wakes, the first report it reads looks late, and a healthy message gets cut in two. Clearing only `Expected` also leaves `Received` and `Assembly` holding stale state.

I want the gap to mean real silence from the unit. The reader loop is the only place that knows this, because it sees `ReadReport` return `TimedOut` after each `ReaderSliceMs` slice. I will record the tick from before the first empty read in a run, and reset that run on any non-empty result. The message is dropped only when `Expected` is set and the silence has lasted longer than `MessageGapMs`. Time the reader spends blocked elsewhere then never counts, because the next read returns the queued report straight away. The drop itself moves into `DropHalfBuiltMessage`, which clears `Expected`, `Received` and `Assembly` together. `LastReportTick` is no longer needed.

The second problem is keeping requests and replies in step. Once a wait times out, a reply to that request may still come and be matched by the next wait on the same code and length. I am adding an `OutOfStep` flag, exposed as `InStep()`, which a wait sets when it ends without its own reply or when it finds strays. To notice strays, I will split the matching loop into a private `TakeReply` that reports whether any non-matching replies sat ahead of the one it took. `WaitReply` probably becomes a thin wrapper around it. To recover, `AwaitInOrder` waits for one specific reply and discards everything queued ahead of it, counting those that carry a given code. This relies on the unit answering in order: once that reply is in, nothing older can still arrive. `DiscardReplies(countCode)` empties the queue before a request goes out, since anything already queued cannot be its answer. The display layer uses it that way and adds the count to `SameCodeStrays`.

The display also needs the interface path so it can lock the unit across processes, so `OpenByPath` keeps `OpenedPath` and `OpenPath()` returns it. If the previous holder died mid-command, the display sets `OutOfStep`, which is why that flag is protected rather than private. `OutOfStep` is touched only on the caller's thread. The reader's silence state lives in the reader alone.

Tests should hold the reader while a message is half read, then release it and check that the message assembles whole. They should also stop reports mid-message for longer than `MessageGapMs` and check that the next message is not corrupted. They should make a reply arrive after its wait has timed out and confirm the next request gets its own reply. They should inject a stray reply ahead of a real one and confirm it is discarded and counted. The simulated host's hold and intrude faults look suited to driving these cases.